The appender benchmark measures event throughput and append latency, but it says nothing about how long a producer takes to activate against a consumer process. That covers connecting, the key step, capabilities and configuration. A regression there, such as the handshake stalling on delayed acknowledgements, would pass unnoticed. The benchmark should time many producer activations against a real consumer and report the median and the 99th percentile. It should set these against a plain TCP exchange of the same message sizes, and fail when the median handshake is 1 ms or more.

Today the bench has a `producer()` helper that creates a SocketAppender, sets its options, attaches a `%m` layout and activates it, all in one go. Timing an activation alone needs an appender that is configured but not yet activated, so I will pull the creation and option setting out into a helper that returns the unactivated appender and takes a name. `producer()` then builds on it. The old code passed the name length as a literal 14. Since names now vary, the length has to come from `VXStrSize(n.size())`. The `Sink` baseline also builds its loopback listener and connection inline. I will factor those into a listen helper, a connect helper and send/receive-all helpers so the new baseline can reuse them. The connect helper takes a `noDelay` flag, and `Sink` keeps passing false.

The measurement itself is simple. I create an unactivated producer, time `ActivateOptions`, and destroy it, 1000 times against a consumer child started with `--count`. Those 1000 timings give the median and the p99. The target is a median under 1 ms. The p99 is printed but not enforced, because tail latency on a shared machine is noisy.

The baseline is where I need to take care. A bare connect-and-close would not be a fair comparison, since the handshake is several small request/answer turns. I also do not want to hard-code the protocol's message sizes, because those would drift whenever the protocol changes. So I will record one real handshake through a relay thread placed between a producer in this process and the consumer. Each frame has an 8-byte header carrying a 32-bit length at offset 4, so I can cut both directions into whole messages. Consecutive messages from the same side are grouped into one turn. The replay then connects with TCP_NODELAY and writes the producer's turns one write per message. A server thread, also with TCP_NODELAY, reads each producer turn in full and writes the consumer's messages as zeros. The baseline therefore has the same round-trip structure and the same syscall count as the real thing, without any crypto or parsing. The relay's own link to the consumer also sets no-delay, so the recording does not add its own delays.

There are a few edge cases. A negative or partial length must stop the cutter from advancing rather than running past the buffer. The relay's poll is bounded at 10 seconds and stops when either side closes or a send fails. Messages larger than the zero buffer are capped at 65536 bytes on send. After the last turn, the server reads one more byte so it only closes once the client has gone, and the client closes right after its timestamp is taken. The consumer child is stopped with SIGTERM before the baseline runs, so the two measurements do not compete for CPU.

Nothing else in the bench needs to change. The header comment gains a section describing the handshake and its baseline, and the exit condition now also mentions the 1 ms median. The summary line reports the number of messages, the bytes and the turns recorded, so a change in the protocol's shape is visible.

The unit tests elsewhere, covering the no-delay socket option and the handshake not waiting for acknowledgements, pin down correctness. This bench pins down the number. It should fail loudly if the median activation goes back to the tens of milliseconds that a delayed acknowledgement would cost per turn.